UUID::uuidString should build its text more directly. Today it fills a dash-filled std::string and jumps over separator slots with index arithmetic. That is fussy for something run during device discovery. The output must not change: 36 characters, uppercase hex, dashes in the usual places.

Right now uuidString creates a 36-character std::string full of '-'. It keeps an index and bumps it past the separator slots before bytes 4, 6, 8 and 10. It then overwrites the other 32 slots with hex digits taken from a static const char pointer. The dashes are only correct because of that prefill, which is easy to miss when reading. This is part of a wider pass over the discovery path: the battery hash stops copying serial_ through a conditional expression, and the Bluetooth search keeps its seen-set in an arena. I want to write each character once, in order, into a std::array<char, 36> through a moving pointer. Each separator is written as '-' when its byte comes up. The digit table becomes a constexpr array, and one std::string is built from the buffer at the end.

The catch is that std::array is not initialised. The count must come out to exactly 36: 16 bytes times two digits, plus four dashes. A wrong count would leave garbage or run past the end. A test should pin the exact output for a known UUID, including uppercase hex and dashes at indices 8, 13, 18 and 23. It should also check that fromString round-trips that output.